Disabled controls in the kit look the same as enabled ones. The workspace toolbar's convert button is the one exception, because the toolbar dims it by hand. Other buttons, switches and input fields give no visual cue when disabled. Every kit control should dim itself when it is disabled, at one shared opacity, so that screens stop patching the look one by one.

At present the toolbar attaches a QGraphicsOpacityEffect to `convert_` in the constructor. In `refresh()` it casts `graphicsEffect()` and sets the opacity to 0.55 when the job list is empty and to 1.0 when it is not. `QuilPrimaryButton` itself says it looks the same whether it is enabled or not. The dimming therefore lives in the screen, and any other place that disables a primary button gets no cue. I'm moving the behaviour into the kit. Each control's `paintEvent` sets the painter to `quilDisabledOpacity` when `!isEnabled()`. That covers the primary and glass buttons, `SymbolButton` and `ToggleSwitch`. The input field dims its panel and also uses disabled palette colours for the text.

Doing it in paint is better than adding more opacity effects. A graphics effect renders the widget offscreen, each screen has to manage it, and the state can drift away from `isEnabled()`. Once the kit handles it, the toolbar only calls `setEnabled(!model_.jobs().empty())`, and the include and the effect go away. A comment should record that the dimmed value is the kit's 0.55. In the workspace test, the opacity checks on `graphicsEffect()` no longer apply because the effect is gone. What the test should pin down is the enabled state across an empty and a filled queue.